A decoded public key whose EC parameters are given explicitly, rather than by curve name, keeps a fully built curve arithmetic for as long as the key lives. That arithmetic holds about a hundred times the octets it was decoded from, so holding many such keys, or one hostile certificate, costs far more memory than it should. Decoded keys should hold little. The explicit form of a curve in the named-curve table should use the table's own domain. Any other sound curve should still be checked when decoded and should still verify signatures. Concurrent readers of one decoded key must keep working.

Today `ECSpecifiedDomain` validates and builds its domain during decoding, in `prepare()`, through `toEpKeyDomain`/`toE2nKeyDomain`. The result goes into the `ep` or `e2n` unique pointers, and `prepared` points at it. `getKeyDomain()` is a plain inline getter that returns that pointer. `operator=` copies the members and prepares again, and throws `std::bad_alloc` when that runs out of memory. So every decoded explicit key carries a built arithmetic, even when it only restates a named curve.

I want to split validation from keeping. `prepare()` still finds the curve and validates it at decode time and still answers 1, 0 or -2. It keeps no domain of its own. Any transient it builds is bounded by the largest field and is freed at once. A `curveKind` records the outcome. When the parameters match a row of the named-curve table, `prepared` points at the table's domain, which costs nothing extra, and `isNamedCurve()` reports it. For a curve of no name, the domain is built again only when `getKeyDomain()` is first called. That is why `build`, the `to*KeyDomain` helpers, `ep` and `e2n` become const or mutable. `checkDomain` becomes static and gains an out-parameter for the matching table row, so the build step can tell it found a named curve. A `dropOwnDomain` helper releases anything held.

For prime curves I would rather not build an arithmetic just to compare it against the table, since that brings back the same cost. The companion matcher, `namedPrimeCurveOf`, compares p, a, b, the order, the generator and the cofactor straight from the encoded octets. It accepts compressed and uncompressed generators and ignores leading zeros. It returns null for encodings it does not take, such as a field element longer than the field or a hybrid point. In those cases the built comparison decides. Binary curves are built, compared and dropped. An absent or zero cofactor counts as the implied one, round((q+1)/n). When the table row has a cofactor, the given one must equal it.

The lazy build runs inside a const getter, and readers of one decoded key may call it from several threads. So `prepared` becomes `std::atomic`, and the first build is done under a lock so it is written once. Readers that find it set skip the lock. A lazy build can now run out of memory at the call site, so `getKeyDomain()` throws `std::bad_alloc`. Its callers probably need a look to confirm they handle that, where before it could only surface during decoding or assignment. `operator=` copies what was found of the curve. It drops any own domain and leaves the copy to rebuild on first use.

The header needs `<atomic>`, and the comments on `operator=` and `getKeyDomain` have to describe the new behaviour. `isNamedCurve()` is new public surface, so its callers can decide on the named path.

A test should count allocations by replacing the global operators new and delete. It should decode the explicit forms of named prime and binary curves, plus sound curves the table lacks (for example a known curve with a different generator). For each, it checks that the peak and the kept memory stay within a budget and that a signature verifies. It should also confirm that a domain no validation accepts is still refused, and that several threads calling `getKeyDomain()` on one key get one consistent domain.